Scene files can only be written as .vehicle text today, and everything, frames included, has to be typed by hand. Users who build vehicles in Blender or another glTF tool want to load those models straight into the simulator. They should be able to hand over a .gltf or .glb file whose extras carry the vehicle record, or keep a text scene that takes its frames from a glTF model placed beside it. Failures should still come back as a single clear line naming the file.

Right now LoadVehicleScene goes through ReadSceneTextFile. That function reads the file and rejects it if it holds a NUL byte, which is the right check for text but fails any .glb, since binary glTF is full of zeros. The name check and the car/motorbike/bicycle lookup sit inside an anonymous namespace in the scene reader as NameProblem and kTypes, so a glTF reader cannot reach them. Without them it would have to copy both rules, and the two copies would drift apart.

I'm going to split the byte reading out into ReadSceneBytes. It keeps the existing status, size and "cannot be read" checks. ReadSceneTextFile becomes a thin wrapper that adds the NUL check on top, so text files keep the same "holds a NUL byte; not a text file" message. I'll also expose SceneNameProblem, SceneVehicleType and SceneVehicleTypeName so the glTF code validates names and maps type codes exactly as text scenes do. An unknown name gives -1 and an unknown code gives an empty name.

Inside SceneReader, the old Read logic becomes a shared Result helper. A ReadModelOnly path then runs LoadModel on the glTF file and Finish, so both routes end in the same Validate-checked model. For a glTF file, errors take the form "FILE: what is wrong" with no line number. ParseVehicleScene has to resolve a "model FILE" reference relative to sourceName, and the header comments need to say so. Tests should check that a .glb with NUL bytes loads through ReadSceneBytes, that a text file with a NUL is still rejected with the same message, that the type name and code round-trip with the unknown cases, and that a bad glTF produces the no-line error form.